The field test helpers and test sources drift from the project's formatting rules. Template headers use `template<typename>`, short bodies are spread over several lines, and continuation indents and brace-init spacing vary. Bring the code to one consistent style so reviews stop getting noise from layout.

In the rig header, FieldRig's template header is written as `template<typename Source>`, with the class name on its own line. The variadic constructor template also has no space after `template`. The one-line forwarder `answer`, which only calls `source->on(command, reply)`, is spread over four lines. The sibling test files have the same drift: other template declarations like `driveTo121` sit on two lines, continuation arguments are aligned to the open parenthesis, and brace initialisers such as `QList<QByteArray>{...}` have no inner spaces. Comments after `addColumn` calls are padded to a column.

I only want to change layout. That means `template <...>` with the short class or function declaration on one line, short bodies on one line, and spaced braces. Continuations get a fixed indent, trailing comments get a single space, and long `newRow` chains are rewrapped. No tokens change meaning. The check is that the tests build and pass exactly as before.